On the orvane quote client, the help for `subscribe` shows only a short fixed title. It does not explain what a call registers. The help for the subscription-list method does not say what that list holds. Users cannot tell from the help how contracts are recorded there, what fields they carry, or in what order. Both help texts should describe this.

Right now the `subscribe` method in `add_requests` is defined with `row->doc` as its help, and that is only a title string. The client table says nothing about the subscription list. The shared `QuoteClientTable` now has a `subscribe_list_holds` slot, and tessaly fills it in, so orvane should too. I'll describe the list as holding the contracts registered through `subscribe` and not unregistered since. They appear as `FContract` records with `exchage`, `symbol`, `ym`, `strike` and `cp` filled in and 0 in the two display fields. Each contract appears once, in the order it joined. The odd spelling `exchage` has to stay, because that is the field name users read.

For the method help, I'll make an `orvane::subscribe_help(*row)` that builds the full text, following tessaly's `subscribe_help`. It returns a `std::string`, so the `.c_str()` pointer is only good while that string lives. I need to check that `def` copies it or keeps it alive. Tests should check that the `subscribe` docstring contains more than the bare title, and that the list help includes the `subscribe_list_holds` text.